The rule for a channel's display unit is written twice. The scope's channel data has it, and the command-line tool's file-info export has its own copy. Both fall back to "V" when no probe is loaded or the probe's units are empty. If one copy changes and the other does not, the scope and the exported info will label the same channel differently. The rule should live in one shared place.

Right now CChannelData::Unit() returns the probe's units only when the probe IsLoaded() and GetUnits() is not empty. Otherwise it returns "V", because an unloaded probe's units field holds a placeholder, not a real unit. The command-line tool has a ChannelUnit helper that checks the same conditions. Its file also has ChannelValue, which turns converter counts into volts, divided by the probe's ratio when a probe is loaded, and SampleSeconds. The two unit rules can drift apart.

I'll put the rule in a free function, ProbeUnit, in the analysis channel-scale header, next to where the scaling probably belongs. Unit() will just call ProbeUnit(probe_). The tool's info output moves into a separate JSON exporter, which should call the same function, so I still need to check that it does. I'm not putting the rule on the probe class, because "V" is the channel's default unit, not something the probe knows.

Tests should cover three cases: no probe loaded gives "V", a loaded probe with empty units gives "V", and a loaded probe with units gives those units.